The JTAG engine plays an Effect file line by line and finds a bad line only when it reaches it. By then the statements before it have already gone to the device. For example, a FREQUENCY line at line 7 fails only after six good statements have run, and the message names only the line number. We want the whole file checked before anything is sent. A bad line should stop playback before the first statement, and the error should give the file, the line and the reason. A separate package checker also needs to read script lines the same way the engine does.

Today, PlayAck opens the Effect file, sets the progress maximum and starts the one-second JTAG_PAUSE. Pause then starts sending statements. A syntax error only shows up when the bad line is parsed in flight, so the device is left partly driven. The old test proves it: six statements go out and then "Error in Effect file line : 7". The idle state also reads "D"/"P"/"F" plus a component code inline in Idle, so nothing else can reuse that reading.

I'll add a TEffectFileCheck member, effect_check_, and open it in PlayAck beside the line reader. An open that fails gives the same "File cannot be read !!!" error. I could check the whole file in PlayAck in one go, but a large file would stall Step. The pause is already idle time, so each call to Pause first calls EffectFileChecked. That helper advances the check by kCheckSliceLines (16384 lines, a few ms of work) and reports the first fault as path:line: reason. A read failure gets the cannot-be-read error. The first statement waits for both the check and the timeout, so a long file can stretch the pause past kPauseMs. When the file is short, the first Step of the pause finds the fault before anything is sent.

There is one edge case: the file can change between the check and playback, because it is read again while playing. A line that no longer parses must still not be sent, and its error should use the same file:line: reason form. That belongs in the playback path in the .cpp, not here.

For the package checker I'll factor the idle parsing into a static ParseInstruction. It returns a TJtagInstruction with a kind, a code and, for "P", the trimmed file name with blanks inside it kept. Idle has to keep its old side effect: it strips a leading D/P/F from Instruction even when the rest is not a component code. The sequencer hands every engine the line afresh, so this does no harm, but I'll keep it explicitly so behaviour stays the same. The PSD engine probably gets a matching parser and checks its loaded file up front too.

The tests should cover these cases:
- A file with FREQUENCY at line 7 sends nothing after "P8", reports zero steps, and fails with "<dir>seven.eff:7: FREQUENCY is not part of the Effect language !!!".
- Rewriting a line beyond the read-ahead after playback has started stops playback at that line with the same kind of message.
- A table of lines pins ParseInstruction.

StartPlay must pump until the engine leaves JTAG_PAUSE, since the check takes several Steps.